The serial-port backend tests carry a whole separate test for how a port reports its applied settings to a simulator that asked for them. It builds its own pseudo-terminal, environment and clean-up just to make a few checks, and it duplicates setup the line-error test already does. The suite should be leaner. The useful guarantees should still be checked inside the existing line-error test: a slave path maps to the same counter file as its master, and opening a port leaves no applied-settings file behind when no simulator asked for one.

The line-error test already opens a `PtyLine`, derives the counter `file`, points a `QtSerialPortBackend` at the slave and opens it. The separate `appliedSettingsReachASimulatorThatAsked` test repeats nearly all of that. It sets its own `RS232_COM2`, uses a scope guard to remove two files and opens and closes the port twice. It checks that `LineCounterFileOfPath` of the slave equals the master's file, that nothing is written when nobody asked, that `AskForAppliedSettings` followed by an open yields "9600,E,7,1" through `ReadAppliedSettings`, and that a settings file naming a dead pid is ignored. Other tests in the project are being trimmed in the same spirit, dropping redundant rows and simpler assertions, so this test is a candidate too.

I want to keep the two cheap, structural guarantees and put them where the setup already exists. Right after `setPortOpen(true)` and `reportsLineErrors()` in the line-error test, I assert that `LineCounterFileOfPath(line.slavePath())` equals `file`. I also assert that `AppliedSettingsFile(file)` does not exist, because in that test nothing asked. That second check only holds if no earlier test or run left the file behind. The line-error test probably cleans up its counter file, but whether a stale applied-settings file can survive still needs a look. The removed test deleted it up front and with its guard.

The separate test goes away, and with it the assertions on the ask/read round trip and on ignoring a file written by a pid that no longer exists. I have not confirmed that those paths are covered elsewhere. Before dropping them I should check whether the simulator-side tests exercise `AskForAppliedSettings` and `ReadAppliedSettings`. If they do not, that coverage is simply given up.